Running `--timer` prints the systemd user units and the systemctl line that enables them. It does not warn that, unless lingering is on, the user's systemd stops at the last logout, and the timer stops with it. On a server nobody stays logged in, so the timer quietly never fires. When lingering is off, `--timer` should say so and print the `loginctl enable-linger USER` line. When lingering is already on, it should print nothing about it.

Today `configureTimer` writes the unit pair and ends after printing "systemctl --user daemon-reload && systemctl --user enable --now …". Nothing tells the user that the timer needs their systemd running. logind marks users who linger with a file named after the user in /var/lib/systemd/linger. Checking for that file is cheaper and easier to test than running `loginctl show-user` and parsing what it prints. So I add `lingerEnabled(user, folder)`, with the folder as a defaulted parameter, and `configureTimer` takes the folder the same way so a test can point it at a temp dir. `lingerEnabled` has to reject an empty name and any name containing '/', so that "../name" cannot pass by resolving outside the folder.

The user name comes from `getpwuid(geteuid())`. If that fails it falls back to $USER, and if that is empty too it prints the literal "$USER", so the printed command stays usable in a shell. The `--timer off` path is left alone, and the header comment needs to describe the new output.

The test should cover both states. With an empty linger folder, the output must contain the "lingering is off for <user>" sentence and the indented loginctl line. After a file named after the user is created, the output must still have the systemctl line and no mention of linger. The test should also check that `lingerEnabled` rejects "../user" and "".